Passing an unknown unit text to Material.activity is reported as a failed argument conversion instead of a plain ValueError about the unit. A valid string is the right type, so only a wrong type should count as a bad conversion. An unknown value should be reported as such, and only after every other argument has been checked.

Right now the header declares a convert overload for ActivityUnit, so Args::get turns the argument into a unit in one step. Inside it, to_text reads the string and parse_activity_unit checks the name. When the name is unknown, the ValueError comes from inside the conversion. The caller probably treats that as a conversion failure of the units argument. It also fires before by_nuclide is even looked at. The limit_set argument has the same shape: resolve_set looks up the registered name during conversion.

I'll drop the ActivityUnit convert overload and declare a parse_unit that takes already-read text and raises ValueError for an unknown unit. Material.activity will read units as a std::string, with "Bq/g" kept as the default. It then reads by_nuclide, and only after that parses the unit. A non-str still fails at text conversion. I'm splitting read from interpret rather than special-casing errors inside convert because it keeps convert purely about types. The limit-set code gets the same split, a converted argument that is resolved afterwards. Tests should pin three things. An unknown unit raises ValueError with parse_activity_unit's message. When by_nuclide is also bad, its conversion error is reported ahead of the unit error. The default still gives Bq/g.